The shift screen and closing a shift get slow when a drawer is left open for a long time. A shift's sums add up every sale in it, and each sale's own row is read just to get its payment method and total. Over a month of sales, those row reads cost more than the sums. The shift list and the shift close should get what they need about a shift's sales from an index alone. A regression test should fail if any statement they run goes back to reading the sales table's rows.

The cost tests in this file already build a history of sales with `add_history` and count virtual-machine steps with `StepCounter`. That works for the report, where the claim is about steps per sale. For the shift statements I want a plainer claim: every read of `sales` they make is answered from a covering index. A step budget would only show that indirectly and would move with the history's size, so I would rather ask SQLite directly how it plans each statement.

I don't want to copy the shift SQL into the test, because that copy would drift from what `load_shift_data` and `close_shift` actually run. So I capture the statements as they run. A small RAII class registers an auto-extension. The auto-extension installs `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on every connection opened while the class is alive, and records `sqlite3_sql` of each statement that starts. The constructor clears the static list, and the destructor cancels the auto-extension so other tests are unaffected. `sqlite3_sql` returns the text with its parameters unbound, which is what I want, because the plan does not depend on the bound values. I copy the texts out before the logger's scope ends. After that, a helper prepares "EXPLAIN QUERY PLAN" plus each text on a fresh connection and collects the detail column. Because the logger is gone by then, these EXPLAIN statements are not recorded themselves.

Filtering needs care. I skip any statement whose text lacks "sales". Within a plan, I keep only the steps that read the sales table, either under its own name or under the alias `s` that the queries probably use. The trailing space in "SEARCH s " and "SCAN s " keeps steps on other aliases starting with s from matching. Every kept step must mention "COVERING INDEX". A filter that silently matched nothing would pass trivially, so I also require at least five such reads: the list's three sums and the close's two. I use at-least rather than exactly five so an extra covered read does not break the test. If the shift close writes to sales, that statement's plan step would also be checked, so that needs a look when I run it.

To make the test pass, the index the shift statements use to find a shift's sales probably has to carry the payment method and the total as well. That way the sums never touch the table's rows. I still need to check where the schema defines that index and how an existing file picks up the changed definition. I also need to check whether any shift statement selects a column the index would not cover.

The test should use a history of a few hundred sales, from `add_history(300)`, so the planner has real rows to choose between, and both calls must succeed before the plans are examined.